Today, opening a photo whose Nikon maker note has directories that lead into one another over and over is very slow. Such a note should be read in time linear to its size, whether it sits in a JPEG, a NEF or a DNG's kept note. A note with more directories than a camera writes should be refused with a clear error.

The parser's reachOf walks an opaque maker note recursively to find how far the note reaches. Every entry that points to a sub-directory is followed again, even when another entry already led to the same directory. The depth is capped at 4 but nothing else is, so a note with a few levels of many entries each, all pointing to the next level, multiplies the work. The parser will remember each walked directory's reach, keyed by its absolute position, and return that reach on a repeat visit. It will also count directories and entries against new limits, kMaxNoteDirectories and kMaxNoteEntries, and refuse beyond them. Memoising alone does not bound one wide directory whose entries each lead to a distinct empty directory, and that is why the limits are needed.

The key has to be absolute. A DNG's kept note is read through a view with its own base, and its old offset may equal a DNG directory's offset. So parseDirectory's directoriesRead_ should also key on sourceFilePosition rather than the view-relative position. For tests I need a fixture that builds this lattice note. The tests should expose a makerNoteDirectoriesWalked count and check that a 500-entry, five-level note is walked exactly 5 times in all three containers. They should also check that a note of one directory leading to 300 empty ones is refused with the exact message. A sample file from the fixture also helps.